When someone opens a folder as an input file, the refusal reads "nicht lesbar: I/O-Error" with a raw errno number. That says nothing useful to the user. The message should say plainly that the name is not a file and what it is instead (a folder here), so the mistake is obvious.

Today `open_for_reading` calls `stat`, sets errno to EISDIR for a directory and returns false. `read_input_file` then treats that like any unreadable file and reports "I/O-Error" with the number. The test in this file pins exactly that text for the "ordner" case. FIFOs, sockets and devices are not caught at all. They fall through to opening the stream, and a FIFO could block. I want the open step to keep the mode it saw and say whether the name is not a regular file. Then the refusal can name the kind in German: Ordner, FIFO, Socket, Gerät. ENOENT and ENOTDIR keep the "not found" message, and every other error keeps the I/O-Error text.

In this test I only have to change the expected string for the folder case to "ist keine Datei (Ordner) !". The missing-file and short-file cases stay as they are. The test still has to confirm that the current inputs are left untouched.